The same small text helpers are copied into several source files under different names. These are trimming blanks at both ends, dropping trailing blanks, and taking characters by 1-based position and length. The input dialog has its own `Trimmed`. Other files carry `TrimBlanks`, `WithoutTrailingBlanks`, `Copy` or `Characters`, each a private copy with the same body. This duplication invites drift: a fix in one copy will not reach the others, and readers must check each copy to know they agree. I want one shared set of these helpers that every file uses. Behaviour must stay exactly as it is.

In this dialog source, an anonymous-namespace `Trimmed` takes a string_view. It finds the first and last character that is not a space and returns the span between them as a std::string, or an empty string when everything is blank. Only the space character counts as blank, not tabs. The function is used in several places. `GmtTextOf` and `ParseCorrection` use it to clean a typed correction. `EditCoordDblClick` uses it on each padded fixed-width slice of the coordinate text. `ValidateManualPanel` uses it before range-checking integers. `BBprosegui1Click` uses it on the subject name before cutting it to 38 characters, and on the locality to test for emptiness.

Other files define the same body. The zone reader has `Trimmed`, and the country-file code has `TrimBlanks` next to `WithoutTrailingBlanks` and `Characters`. Two chart files have `Copy`, which has the same logic as `Characters`. The duplicates exist only because each translation unit needed the helpers privately. The fix is a shared header, platform/TextPieces.h, that holds one `TrimBlanks`, one `WithoutTrailingBlanks` and one `Characters`. Each file includes it and drops its local copy.

On naming, I take `TrimBlanks` over `Trimmed` because one file already calls it that, and "blanks" states that only spaces are stripped. `Characters` beats `Copy` for the same reason, and `Copy` is too generic for a shared header. Renaming callers is mechanical. The signatures match, so every call site keeps its arguments. For this file that means switching each `Trimmed` call to `TrimBlanks` and adding the include. `StripTrailingBlanks` already comes from elsewhere and stays as it is.

The edge cases to keep are an all-space or empty input returning an empty string, and a single non-space character surviving. For `Characters`, a `from` of 0 or past the end gives an empty result, and a length that runs past the end is clipped. I also need to check two other things. First, that no remaining file still defines a local helper with one of these names. If one does, the local definition will clash with the header's declarations at the call sites. Second, that the header's functions are declared in a namespace the callers can see unqualified. The chart files sit in namespace `exo`, so the header probably needs to be there too, or its names need to be reachable from it.

A unit test for the shared helpers should pin down the existing behaviour. `TrimBlanks` should strip leading and trailing spaces but leave interior spaces and tabs alone. It should return empty for "" and for spaces only. `WithoutTrailingBlanks` should keep leading spaces. `Characters` should return empty for `from` 0 or past the end, clip at the end, and return exact slices such as positions 1–12 and 13–40 of a place field.